Each benchmark program carries its own copy of a do-nothing shell (and at least one has its own grid generator). These copies drift apart and cost every new benchmark a copy-paste. I want the benchmarks to share one definition, so there is a single place to update when the shell interface changes.

Today this decluster benchmark defines its own QuietShell in an anonymous namespace. It derives from Shell and overrides status1, status2, refresh, gaugeRange, gaugeProgress, log, registerWorkFile, message and chooseFile, each as a no-op, with chooseFile returning an empty optional. The grid-reading benchmark has an almost identical class spelled with an fs alias. Any change to the Shell interface means editing every copy. I am moving the quiet shell into a shared benchmark support header under a bench namespace, next to the grid generator that the other benchmark is also moving there.

For this file the work is small. I include bench_support.h, delete the local class, and construct bench::QuietShell in main. The using-namespace karvelo directive stays, so RingSearch and the DeclusterKinds call need no other edit. The shared class has to keep every override silent. Otherwise the timing would start to include status or log output. Building this benchmark against the header is the main check, and its fast and ring-search outputs should still be compared as they are now.